In the layout report that lists each record type's fields ("Nº", "Descrição do campo", "Início", "Fim", "Tamanho", "Observação"), one field's label is just a year. In the description column it shows as a bare number, which gives the reader no sense of what the field is. That row should read as the base year, with the year shown beside it. The "Observação" column also needs more room than it has.

Today RelatorioCartela builds one table per record type and appends a row per field, putting f.Rotulo unchanged into the description column. The base-year field is labelled by the year itself, so the report shows something like a lone number where a description should be. I want to keep the year visible, since it tells which year the layout targets, and prefix it with a readable name: when the label is only digits, the row shows "Ano-base (" + label + ")". Detecting it through SoDigitos on the label is simpler than matching a field position or a specific year, and it keeps working when the year changes. SoDigitos probably returns true only for a non-empty, all-digit string. I still need to check how it handles an empty label, because blank labels must not pick up the prefix. The field's own data, f.Rotulo, stays as it is; only the displayed text changes.

The longer description needs no more room, but "Observação" is cramped with texts like "Em branco: \"...\"". So I'm moving width from the description column to the observation column, from 7.6 and 2.6 to 7 and 3.6. The other column widths stay unchanged. A test should confirm two things. An all-digit label appears as "Ano-base (<year>)". An ordinary label, including one that has digits mixed with letters, appears unchanged.